Each call to Device::Perform and each recorded unavailable operation converts the operation's name string into a fresh AttributeValue. The default filter is also allocated anew on every call. Repeated copies and allocations on this hot path should go away without changing behavior.

Today DeviceOperation::getName lazily builds a std::string from nameImpl once and publishes it through an atomic pointer with compare_exchange. Callers such as Perform and recordUnavailable then wrap that string in a new AttributeValue each time. I want to build the attribute value once, alongside the text. So the atomic will hold a small immutable record with the text and a value made from it. getName and a new getNameValue both read from it through one private accessor, which keeps the existing race handling: concurrent first callers each build one, the loser deletes its own, and the first stored wins. The member order in the record matters, because the value is initialised from the text. recordUnavailable will take the operation instead of a string.

pFilterImpl currently returns a new NullFilter every call. Since a NullFilter keeps no state, a function-local static shared_ptr can serve every operation. Probably I should check that no caller mutates the returned filter.

Tests should pin down three things: getNameValue equals getName's text, repeated calls return the same object, and the default filter pointer is identical across operations.